The audio effect benchmark's main hand-rolls the Google Benchmark setup so that it can print ratios against two peers, sdl_floor and sdl_stream. The shared benchmark helper only accepts a single peer, so this boilerplate is duplicated here and in the image-loading benchmark. Every benchmark should use the common helper, whether it compares against one peer or several, with the same output and exit behaviour as today.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs with a RatioReporter, prints the vorane/sdl_floor and vorane/sdl_stream ratios, shuts down and returns 0. That is exactly what run_benchmarks_with_ratios does, except that the helper takes one peer string. So the fix is to make the helper accept a list of peers and loop print_ratios over them in order. I prefer a std::initializer_list<std::string> to an overload or variadic template: it keeps one definition, and call sites read naturally as {"sdl_floor", "sdl_stream"}.

Changing the signature breaks every single-peer caller, so they all need braces ({"zlib"}, {"peer"}, {"<Glibc>"} and so on). The header needs <initializer_list>. The image-loading benchmark does cleanup after running, so it should capture the status and return it rather than a hard-coded 0. A test should pin down that unrecognized arguments still return 1 and that ratios print once per peer, in list order.